Candle field assignment lives in two places. An internal helper fills a batch slot in place from an instrument's record. The public `make_candle` copies the same fields again into a fresh Candle that it returns. Any new field or fix has to be made twice, and the two copies can drift apart. Code outside this file that wants to write into a preallocated Candle can only call `make_candle`, which builds a temporary. I want one public way to populate an existing Candle from plain exchange, token and symbol strings. `make_candle` should keep working exactly as it does now.

Today the file has an anonymous-namespace `fill_candle` that takes an `InstrumentCandles` and writes every Candle field from it and from a `CandleState`. Next to it sits `make_candle`, which takes separate exchange, token and trading_symbol strings, declares a local Candle, and repeats the same assignments before returning it. Both cover exchange, token, trading_symbol, period, time, OHLC, volume, open_interest, oi_delta, closed, live and is_new. The only difference is where the three identity strings come from. That duplication is the problem. The anonymous namespace also keeps the in-place path private to this file.

I plan to make the string-based version the single implementation. It becomes a public `fill_candle` declared in the header next to `make_candle`, with the "fills in place, no temporary" comment moved there. `make_candle` shrinks to default-constructing a Candle, calling it, and returning the Candle. The instrument-based helper stays in the anonymous namespace as a thin overload that forwards `inst.exchange`, `inst.token` and `inst.trading_symbol`, so callers inside the builder need no edits. I could drop the overload and make every call site unpack the instrument. Keeping it means less churn and keeps the batch-slot calls short. It need not be defined after the public function, since the header declaration already makes the string overload visible to the forwarding call. Overload resolution separates the two by the second parameter type (string versus `InstrumentCandles`), so nothing is ambiguous.

Behaviour should not change. `make_candle` still starts from a default Candle and assigns the same fields. In-place fills still overwrite every field listed, so stale data in a reused slot is cleared the same way as before. A test should check that `make_candle` and a `fill_candle` into a dirty, reused Candle give identical field values, including the closed, live and is_new flags. It should also cover a builder emission, to confirm the batch path still carries the instrument's identity strings.